The EPUB writer still hands raw pointers around and frees them by hand. This covers the book it starts, the book's metadata record, and the tables and rows it builds only to throw away when they are empty. Other parts of the project now take ownership through smart pointers, so this writer needs to follow that model. Ownership should be clear and early returns should not depend on a matching delete. The output must stay the same, including the rule that an empty table or row is never emitted.

Today `write` passes a freshly newed EPUB to `startBook` and a raw `new EPUBInfo` to `setEpubInfo`, which deletes any earlier record itself. `writeTable` and `writeTableR` new up a TableInfo or TableRow, let each child block write into it, and delete it by hand if it ended up with no rows or no cells. Otherwise they hand it to `appendObject` or `appendRow`. The early-exit path only stays correct because the delete sits right beside it. The EPUB side now takes its info as a unique_ptr, and `startBook` probably takes an owning pointer too, since the HTML and Word writers also pass make_unique there. So these calls have to change anyway, and I am moving the table building over at the same time.

For the tables I keep a unique_ptr locally, pass `.get()` to the child `Write` calls, and just return on the empty case. On success I `release()` into `appendObject` and `appendRow`, which still take raw pointers and presumably own what they receive. Changing those signatures would reach into the section and table classes, so I am leaving that for later. The two empty checks stay exactly as they are: a table with zero rows or a row with zero columns is still dropped. A test should pin this down. It should check that an all-empty table adds nothing to the section, that a table with cells still appears, and that the EPUB tests still compile and pass with make_unique info.